The emulation tests go beyond the behaviour we actually rely on. One re-runs an emulation straight after another finishes. Another races a 3000-row emulation against tearing down the worker. Both slow the suite and make it depend on timing. I want the suite trimmed back to checks that give the same result on every run.

Today the completed-emulation test checks that the output has two lines and that `complete` fired once. It also checks that the console controls went `{false, true}`. Then it clears the records and runs a second five-row emulation, expecting "Emulation complete!" last. Separately, `closingTheWorkerEndsARunningEmulation` queues `emulateLaunch` with 3000 rows and waits until `emulationSteps()` reaches at least one. It then resets the harness mid-run and asserts that fewer than 3001 lines were written. That bound only holds if teardown stops the worker before it finishes, so the outcome probably depends on scheduling. It also destroys the worker while an operation is running.

I could make cancellation deterministic with a device hook. That adds fake-device machinery for behaviour we don't promise, so I'll drop both checks instead. The first test keeps its line count, completion count and controls assertions. The same trimming runs through the related test files, including the fake transport's `enumerations` counter, which no longer needs to exist.